The engine hard-codes the live resampler's filter lengths as the literals 23 and 32. If the tap tables change length, the engine quietly builds filters, and probably its delay, from stale numbers. The lengths should come from the tap tables themselves, and a test should hold the tables to the lengths the engine relies on.

Today the engine wraps the shared interpolator table in a helper that takes a float[32]. It passes 23 decimator taps and 32 interpolator taps to setStage in both the constructor and setQuality. The table itself carries no lengths the engine can read. If someone edits the taps, nothing ties those numbers to the data. I want the engine to read kDecimatorCount and kInterpolatorCount from LiveResamplerTaps, size its local arrays from them, and drop the private wrapper.

In the resampler test file I pin down the current lengths, 23 and 32. I also pin the decimator's DC gain, which sums to about 1.0132, so a swapped or truncated table shows up. For interpolatorTable, I fill a buffer one element longer than the count with a sentinel, and after the call the sentinel must still be there. That proves the function writes no more than kInterpolatorCount values. Those values must be symmetric, since the table is mirrored, and none may be zero. The test sits outside the anonymous namespace.